Importing a large library reads the ID3v1 and ID3v2 tags of thousands of files. Every load and clear copies all the tag's values into a "values as read" snapshot, even though most readers never edit anything. That copy is wasted work on the import path. A tag that is only read should not pay for a snapshot. Saving edited tags must still write only the fields that changed.

Today both tag classes set FRead = Edited() at the end of Clear and LoadTag (and ReadBlock for v1). That copies every text field plus the track (and the v1 genre index) each time a tag is read. StoreTag compares Edited() against FRead to find what differs. So the snapshot only matters once something is changed or stored. I'll defer it with a FReadKept flag. Clear and load just reset the flag. A private keepRead() takes the snapshot the first time it is called after a read. Each mutator calls it before touching state: SetText, the inline SetTrack, and SetGenreIndex on v1. StoreTag calls it before computing now, so storing an untouched tag sees no difference.

I prefer this to lazily comparing against the file at store time because it keeps StoreTag's comparison logic unchanged. The edge case is any mutator that skips keepRead. It would corrupt the baseline, so I need to check every setter, including inline ones in the headers. Tests should pin down both cases. Editing after a load must still write only the changed fields. Storing with no edits must leave the file alone.